The tests for item-weight settings (Obj_Info) still run through a process-wide data module and free query helpers. The rest of the code is moving to an explicitly passed database session, and the settings class now sits under core rather than scoring. These tests should use the session owned by the test home for every query, lookup, settings list and scoring run, so nothing rides on hidden global state. They should also keep checking the same behaviour: the loading order, earliest-year precedence, weights by sex and grade, and the group weights used by the scoring engine.

Today every helper in this test file talks to the database through globals. SettingCount calls OpenQuery. AddSetting and TotalOfPrimaryBoy call ExecSQL. The test bodies reach through DM for ObjInfoList, CurYear, GetObjectRatio, HasObjectSetting and RefreshObjInfoList. A bare TObjInfoList is built with no arguments, GradeObjectCodes takes only a grade, and TStuInfo takes only a student id. All of these quietly assume a single global connection and data module.

The wider code is dropping that assumption. In the student-import code, LoadItemDict and ItemSettingsEmpty now take a TDM &session and call session.Open and session.RefreshObjInfoList. The other test helpers, such as AddCurrentStudent, AddValue and AddStudent, now take the session first and call session.Exec. The settings header has also moved to core/utObjInfoClass.h. This file has to follow, or it will neither compile nor mean the same thing. The test home already owns a data module as FHome->Dm, so that is the session to use everywhere.

I could keep one file-local alias to the old global and leave the bodies alone, but that would hide exactly the coupling this work is meant to remove. I'd rather pass the session explicitly, in the same shape as the other test helpers. SettingCount, AddSetting and TotalOfPrimaryBoy each take a TDM & as their first parameter. Each DM-> access becomes FHome->Dm. and each ExecSQL or OpenQuery in a test body becomes FHome->Dm.Exec or FHome->Dm.Open. GradeObjectCodes gets the session as its first argument, and TStuInfo is built with the session and the id before its Engine scores grade -1.

The subtle cases are the standalone lists in settingsWithoutItemAreNotLoaded and emptyTable. Those tests want a fresh TObjInfoList rather than the cached one, but it must read the same database the test just changed, so I build it from FHome->Dm.ADOConn. If it read some other connection, the "setting without an item is skipped" check and the "empty table loads nothing" check would pass or fail for the wrong reason. The same goes for the scoring run in TotalOfPrimaryBoy. The engine built from TStuInfo(session, 1) has to pick up weights from that session's settings list. Otherwise engineUsesGroupWeights, which changes grade 12 and grade 11 rows and expects 103, 103 and then 83, would not be testing the session at all.

The expected values stay the same. loadsEverySettingInOrder still checks that the cached list size matches the joined count, that entries come in order, and that the first entry is BMI with type 1, ratio 0.15 and the current year. loadAppendsAndClearEmpties still expects a second Load to double the list and Clear to empty it. earliestYearWins still expects 0.5 for boys and 0.15 for girls, three "24" codes, and the exact grade-11 code string. otherSexTextCountsAsGirl, gradeObjectCodes and lookupsFollowTableChanges keep their numbers. emptyTable still expects a total of 7.0 from bonus points alone. Because the assertions do not change, passing tests show that the move to an explicit session kept the behaviour.

Beyond this file, the production signatures have to exist for it to build: GradeObjectCodes taking a session, TObjInfoList taking a connection, and TStuInfo taking a session. Other users of the moved header also need their include path updated, as the import code's already is. I still need to check the test-home fixture and make sure each test starts from a fresh FHome->Dm, because several tests delete or update Obj_Info and Stu_Main and rely on the seeded data being restored.